On displays where buffer swaps do not wait for vsync (Xvfb, some drivers), the frame limiter paces frames unreliably. The time spent in the driver finishing queued drawing can hide whether swaps really wait, and can stretch frames past 60 Hz. Detection and pacing should be accurate.

Right now waitForNextFrame runs just before the swap. When recent swaps returned at once, it waits until a 60 Hz frame has passed since the previous swap. frameSwapped runs after the swap and learns whether swaps wait for the display. The trouble is probably that queued GL drawing gets flushed inside the swap call. A swap on a no-vsync setup can then take long enough to look as if it waited. And a slow scene's render time lands in the swap, so the measurement is muddied. If the 60 Hz interval is counted from when the previous swap returned, the time spent inside the swap is added on top, so frames come out longer than 1/60 s.

I'll make waitForNextFrame finish the drawing itself before measuring, probably with glFinish. Then the swap's duration reflects only display waiting, and the wait is counted from the moment the previous swap began. That means this file now depends on OpenGL, and the header comment has to say so.

The alternative is to keep guessing from swap durations with a looser threshold. That stays fragile across drivers. With vsync on, the finish costs little because the swap waits anyway.

A test should check two things. On a no-vsync path, consecutive swap starts should sit about one 60 Hz frame apart, not one frame plus the swap time. A vsync-blocking swap should still be detected as waiting, so no extra sleep is added.